The correspondence archive ignores the caller's temporary directory and always opens the database for writing, with nothing that stops two writers from working on the same file. Callers need the database's scratch directory to live where they say. They need read-only managers to open the file without claiming it, and a second writer must be refused instead of silently overwriting the first one's work.

Right now the Lyr_CorrArchive constructor takes `tempDir` but drops it, and builds Lyr_CorrDb_Internal from the path alone. The database then picks its own private directory, and the manager's DB_MODE never reaches the archive. To fix this I add a trailing `readOnly` parameter that defaults to false, so existing callers keep writer behaviour. The constructor fills in the database's open options: the writer flag is the opposite of `readOnly`, and `tempDir` becomes the parent of the private directory. An empty `tempDir` falls back to TMPDIR. The header comment has to state all of this, including that CannotWriteDatabase is thrown while another writer holds the file.

The manager still has to pass its mode through to the archive; that call site needs a look. Commit should also check, before any stream is written, that the file was not replaced or changed behind us, so that a stale writer keeps its changes. Tests should pin down three things. A second writer on the same path is refused. A read-only open works alongside a writer. The working directory is created under the given `tempDir` and removed with the archive.